The template helper that reads the breast-screening form (pregnancy, first pregnancy, family history and surgery answers) probably has no callers left in this file. Dead helpers drift from the real logic and mislead readers, so it should go and the build should stay clean.

Today `breastAnswers` builds a `rules::BreastAnswers` from a form. It copies the age and reads `sein_q1` as a checkbox. It records whether `sein_q2` is enabled relative to the form, and takes the item indexes of `sein_q2`, `sein_q3` and `sein_q4`. Its comment leaves the "over 35" question and its gate to the caller. I believe the breast section now fills its answers some other way. That would leave this template as a second, unused copy of the mapping. Keeping both risks them disagreeing, for example on the rule that the first-pregnancy answer only counts while its question is open. So I am deleting the template rather than keeping it in sync.

Before deleting, I still need to search the project for any remaining `breastAnswers` call. A template with no callers is never instantiated, so the compiler will not warn about it. The neighbouring `mouthAnswers` and `readBoxes` stay untouched. Existing tests on breast-rule evaluation should still pass. Any test that checks the first-pregnancy gate should keep covering the case where `sein_q2` is disabled.